The solar model brings its angles into [0, 2π] by taking off or adding one whole turn at a time, with each step rounded. For years far from 2000 the angles reach thousands of radians, so this takes thousands of steps. An infinite angle, or one so large that subtracting a turn no longer changes it, never finishes and hangs the computation. I want the reduction to take only a few steps and still give exactly the same bits as the step-by-step version, so that no printed time moves. An angle that cannot be reduced should come back as NaN instead of hanging.

Today ReduceAngle and ReduceAngles sit in an anonymous namespace. ReduceAngle subtracts kTwoPi while the angle is above it, then adds kTwoPi while it is below 0. ReduceAngles does the same for two angles side by side. ComputePosition reduces the mean longitude L this way. The cost grows with the size of the angle. The loop also fails to end on an infinity, on 1e300, or on 2^60: there the spacing of doubles is far wider than a turn, so a − t rounds back to a.

I cannot just switch to fmod or remainder. Those give the exact remainder, but the model's result is the sum of many individually rounded subtractions, and the two differ in the last bits. Those bits feed atan and later the printed times, so any drift is a change in behaviour. What I need is a way to count the steps instead of taking them. Two facts about t = fl(2π) make that possible. First, t is a multiple of 2^-47. Below 64, where the spacing of doubles is 2^-47 or finer, every step that stays on the same side of 0 is exact, so k steps remove exactly k·t, which I can count in integers of 2^-50. Second, within a binade [2^e, 2^(e+1)] with e ≥ 6, each step subtracts t rounded to that binade's spacing. That amount is the same at every step, except at e = 6, where the amount falls on a tie and rounds to even. Because the first step there leaves the angle an even multiple of the spacing, the amount is the same from then on. A step that crosses a power of two I take literally. I plan a per-binade table of the lowest mantissa and the step size, built at compile time, with a static_assert that t really is a multiple of 2^-47.

For the hopeless inputs, meaning NaN, infinities, and magnitudes where a turn is absorbed, the reduction returns NaN. In ReduceAngles, a hopeless angle must not disturb its partner. The partner has to come out with the same bits it would get alone.

To test the functions directly I declare ReduceAngle and ReduceAngles in the header. ComputePosition then calls an internal ReduceOne, which I forward-declare above it. I should probably check whether any other caller of the old pair relied on the anonymous-namespace versions.

The test carries its own turn-by-turn reference, ReduceByTurns, written with 2·kPi, which presumably equals kTwoPi. It compares results by their raw bits, so that −0.0 versus 0.0 and any last-bit difference both count. The inputs include both zeros, tiny values, ±k turns for k under 2000 along with their neighbours one ulp away, the three doubles on each side of every power of two from 4 to 2^14, and uniform random angles over ranges from ±8 up to ±12000. The last range covers the thousands of radians seen far from 2000. Each value also goes through ReduceAngles paired with its negation, checked against the reference for both. Only the first five mismatches are reported, so a systematic error does not flood the log, and the total must be zero.

A second test feeds ±infinity, NaN, ±1e300 and ±2^60 through both functions. It expects NaN from ReduceAngle. For ReduceAngles it expects NaN in the first slot and the partner angle of 1.0 left untouched. This test also shows that the reduction ends at all.